Reopening the file that is already open should behave like any other open that replaces the document. It should throw away the undo history of what was loaded before. Today it appears to be treated as a special case, so undo steps from the old in-memory document can probably be applied to the freshly reloaded one. Every replacement should clear the history in the same way.

The test NewAndOpenClearTheUndoHistoryOnlyWhenTheyReplaceTheDocument runs a table of commands, each tagged with whether the undo history should be gone afterwards. It currently has separate rows for "Open" and "reopening the open file". Both answer the open prompt with the same path and decline to save, which suggests reopening was meant to get its own outcome. It probably comes from a check in OnFileOpen that compares the chosen path with the current document's. I think that distinction is wrong. A reload discards the edited state just as a different file would, so undo steps recorded against the old buffer no longer describe the document on screen. I want to remove the same-file special case rather than add clearing to that branch, so that open has a single replacement path.

With no distinction left, the two rows collapse into one "Open" row expecting the history cleared. The comment can then say that every replacement goes the same way. I am also dropping the "Open cancelled" row from this table. The cancelled-New row still covers a command that replaces nothing, but I should check that a cancelled open keeping its history is still asserted somewhere. In the remaining row, the test should pin down that answering No to the save prompt and opening the same path leaves nothing to undo.